The test sources are inconsistently formatted. Some class declarations put the opening brace on its own line, and some assertion lines run well past the usual column limit. Bring this startup test file into line with the house formatting style used across the other tests, so that diffs stay clean and the code stays readable. Behaviour must not change.

Right now tst_startup declares its class with the brace on the next line after "class tst_startup : public QObject". The house style puts it on the same line. One QVERIFY2 also checks the error dialog text against "数据库无法使用。找不到数据库文件" and passes qPrintable of that text as its message, all on a single overlong line. Several sibling test classes, such as tst_postedlist, tst_close_during_press and tst_designation_codes, show the same brace placement, and tst_designation_codes also has an overlong line. So this is probably a project-wide formatter pass rather than a one-off fix, and this file should get exactly the same treatment.

I keep the edits purely whitespace. The brace moves up onto the class line, and the QVERIFY2 breaks after its first argument, with the message argument aligned under the opening parenthesis. Nothing semantic changes. The string literals, the assertion order and the checks on the dialog count, the kind "error" and the "。." ending all stay as they are. No new test is needed. The existing startup tests should build and pass unchanged, which confirms the reformat altered only layout.